The opacity slider on the page canvas misbehaves. After a store it jumps back to full and the fade is baked into the picture, so setting 50 % again fades the already faded picture. Masked objects are not faded through the mask they are shown with. Labels and the TODAY list offer a slider that has nothing to hold the opacity. I want the slider to keep the value that was set and always fade the picture as it was before the first fade. The fade must live in the picture each kind actually shows, so the tester, the saved file and the canvas agree. Where nothing can hold a fade, the slider should be disabled.

Right now the selected layer carries the opacity as its master alpha. On store, CopyBack multiplies every copied pixel's alpha by that master alpha and writes the result into the object's image. The existing test spells out what follows: after StoreLayers the picture's alpha is 128, the layer's master alpha is back to 255, and Controls().Opacity reads 255. So the slider loses its place once the fade is stored. Moving it to 128 again then multiplies a picture that is already at 128, and the fades compound. TransparencyEnabled is also true for every kind, including the label and the TODAY list.

The cause is that the store treats the fade as a one-way edit of the pixels and keeps no memory of what the picture was before it. Masked kinds have a second problem: the alpha of their colour bitmap is the wrong place for a fade, because what the viewer sees is decided by the mask. For a masked picture, lock icon, trash icon and masked button that is MaskBitmap. For the TODAY indicator it is DeSelMaskedBitmap, since that is the one shown on the canvas. Plain pictures and buttons fade their Bitmap's alpha.

The fix I want keeps an unfaded original per object in a TObjectFades store that the canvas owns and hands to each TPageObjectLayer. A layer created without one, like the tester's view, gets its own. On store, the faded picture becomes original × slider / 255, rounded. For a mask that means the grey channel, while the mask's own alpha stays 255. CopyBack stops applying master alpha, and the layer keeps master alpha equal to the slider over unfaded pixels. The slider therefore shows 128 after a store, and storing 128 twice still gives 128. Setting 255 restores the original exactly. I could simply read the opacity back out of the stored alpha, but that breaks on pictures whose alpha already varies, and a full restore would not be exact after rounding.

Now the edge cases. The state has to survive a rebuild (RefreshLayers), switching to another page and back, and a half turn, so it must sit outside the layers. A picture changed some other way, such as an image editor's Apply through ObjectEdited, has to drop the remembered original. The slider then starts at 255 over the new picture, and a later store leaves the edited pixels alone. Kinds that show no picture of their own get FadedPictureOf returning null, the slider disabled at 255, and OpacityChanged ignored without marking the layer modified. The images an object does not show, such as PressedBitmap, the masked button's MaskPressedBitmap and the indicator's other states, must stay byte for byte.

The existing SelectionControlsFollowTheObjectsClass table needs a Transparency column: true for the background and the picture, false for the TODAY list and the label. The stored-opacity test now expects master alpha 128 over pixel alpha 255 and the slider at 128.

The new tests run over a table of every faded kind. At 50 % a picture's alpha at (5, 5) becomes 128 and a mask's grey becomes 100, 200 × 128 / 255 rounded. The white pixel at (0, 0) becomes 128 in both cases, and the untouched images compare equal. A fresh TPageObjectLayer in a separate TImgView32 shows the fade at master alpha 255, and a save and reload keeps it. Another test crosses the steps 128, 128, 64 and 255 with each thing that can come between them, checking the slider, the master alpha and the stored value. The remaining tests cover the editor-apply path and the disabled slider for the label and TODAY list.